When the game starts with no replays/ folder, the title and death screens must show only what the game draws, with nothing of the records. That already holds in the default window, but nothing confirms it in a small window such as 300x360. The screens should stay unchanged at any window size.

The test WithNoReplaysFolderTheScreensAreTheGamesAlone runs once without --record to capture the plain screen lines. It then runs with --record and expects the same lines. It never tries another window size. A small window probably takes its own layout path for the records display, so a record element could leak onto the screens there even though the default size is clean. I add a third run: the recording arguments plus --window 300x360, compared against the same plain lines.

The first recorded run creates the replays folder, so I remove it with fs::remove_all before the small-window run. Otherwise that run would start with a folder present and stop testing the no-folder case. The existing remove_all and the "file where the folder would be" case still follow afterwards. If the small window does show record content, the drawing code needs fixing so both sizes draw nothing of the records when the folder was absent at start.